The test helpers can only script a serial port that the test opens itself. Windows that open their own COM port cannot be given canned replies, so their behaviour with a device cannot be tested. Tests also need an easy way to split leftover fuzz input into a run of replies.

Right now openScriptedPort installs a serial line factory and then calls Open_Com on a single port. A window that opens its port internally gets the real serial lines, or whatever factory is left over, so the test cannot feed it replies. I want a helper that only installs the factory. It should hand every port a fresh ScriptedLine built from the same replies, piece size and step, so a port that is opened again starts its script from the top. It captures the clock by reference, so the clock has to outlive the factory. The test clears it with setSerialLineFactory(nullptr), because no port handle exists to close.

For fuzz-driven tests I am adding an InputReader method that keeps calling chunk() until atEnd() and collects the results, so the leftover input becomes a list of replies. A test should check that a window gets the scripted answer, that reopening replays the script, and that clearing the factory restores real behaviour.